The set-up program test for "a file that is no working database" checks only an empty file and a foreign database. The WAL-mode foreign database is left out, and the start-up and dataset tests each list their own copy of the cases. All three should check the same set of files, and a failure should name the case.

Today the test loops over an initializer list of two std::function wrappers. One is a lambda that creates an empty file with std::ofstream, the other is testsupport::CreateForeignDatabase. Each is applied to the same path, and the test checks that the run with the file argument refuses with exit code 3. The main-window start-up test has the same hand-built pair. The dataset error test keeps a larger Case table that also covers CreateForeignWalDatabase. So the cases have drifted apart, and when one fails in the two hand-built loops nothing in the output says which file caused it.

I want one shared table in the test support header: a NotOurFile with a description and a plain function pointer, listed in kNotOurFiles, plus a CreateEmptyFile helper. A function pointer is enough because no case captures anything, and it lets the array be constexpr. This test then loops over kNotOurFiles with SCOPED_TRACE(notOurs.what), which adds the WAL case here. <functional> is no longer needed, but <fstream> may still be used elsewhere in this file. The text-file case gives a different error message in the dataset test, so that test keeps it as a separate check.